When a queued test message has an empty payload but is not marked as a null payload, the hook may receive a null data pointer. The real channel only gives a null pointer when the payload is flagged null. Test delivery should match this so hook code sees the same contract in tests as in production.

Today DeliverQueuedMessages builds the CopyData from queued.payload.data() unless queued.nullPayload is set. For an empty vector, data() may legitimately return null. So a message queued with no bytes and the null flag off can reach Dispatch with a null pointer. That blurs the two cases the channel keeps apart: only a flagged-null payload arrives as null. A hook that checks the pointer to tell "no data" from "empty data" would act differently under test. I could give the queue entry a one-byte buffer. It is simpler to keep the vector as is and point empty payloads at a static zero byte, while cbData stays payload.size(), which is 0.

The test queues kCopyDataMessage with wParam 0, dwData 100, an empty payload and the null flag false. It expects ProcessMessages to return 0 and exactly one seen entry. That entry should have nullData false and cbData 0.